The front-end batch benchmark measures the memory a full list takes before converting with only one kind of clip: a folder of 4 s 1280x720 H.264 files added through the folder add. The resident memory before and after is reported against the aim of under 200 MB in all. Larger source files are common, and a bigger clip may cost more per row if the front end reads or keeps anything that scales with the file. The full-list memory check should also be run and reported for 10 s 1920x1080 H.264 clips, with the same aim.

Right now `AddFullFolder` clears the list with `btnClear`. It makes a folder named "full" under `FRoot`, fills it with `AFiles` symlinks to one clip, pumps the screen until idle and returns resident MB before and after. `main` calls it once with `ClipH264()` and `FullListRows`, then prints a line hard-coded to "4 s 1280x720". To add a second measurement I need a second source clip. I'll add a `ClipH264FullHD()` beside `ClipH264()` in the shared bench helpers, made once by the engine at 1920x1080 with libx264, B-pictures and AAC. Its doc comment says 10 s. The `Made` argument of 5 differs from the 4 s clip's setup, so I should check what that argument means and that the clip really comes out at 10 s before the label claims it.

Rather than copy the print block, I'll loop over pairs of clip pointer and description and put the description into the format string. The aim stays "under 200 MB in all" for both rows. A plain second call has one catch: `AddFullFolder` always uses the folder "full", and `create_symlink` fails on a second pass because the links already exist. The obvious fixes are deleting the folder first or adding a folder parameter. Naming the folder after the clip's stem is simpler. Each clip gets its own folder, and the old folder is never touched.

The clear at the start matters even more now. The second measurement's "before" figure should reflect an emptied list, not 501 leftover rows, though freed memory may not go back to the OS. That is probably why malloc.h is already included, and I should check whether a trim happens there. The header comment needs a note on the second clip. Both runs should print their own line, and the second should not throw on folder creation.